Sidebar lookup in notes blocks is too loose. Near-miss markup such as a longer id, extra spaces, different letter case or a tag cut off at the block's end should not count as a sidebar. When a name is defined twice, the first exact definition should win.

ResolveNotes scans the notes block for sidebar definitions and records, for each name in the SidebarSet, the position just after the opening tag. My guess is that the current matching works on a loose prefix or substring. If so, `<sidebar id="ab">` could satisfy "a", and a stray or truncated `<sidebar id="` could be misread. I still need to check how ResolveNotes locates and reads the id today before I decide how much of the scan to rewrite. The rule I want is simple. Only a complete `<sidebar id="NAME">`, with exact case and no extra whitespace, is a definition, and its position is the first one.

The test should pin down several cases in one block. An id that only shares a prefix is ignored, and so is a tag with a space before `>` or with different capitalisation. An unterminated `<sidebar id="` that runs straight into a real tag must not hide the real tag for "c". A tag cut off at the end of the block leaves "d" unresolved, with exactly one "No sidebar named" error. ResolveNotes still returns true in this case.